The simulation tests only see the event reports the main form makes. They never see what the event-log module actually writes from those reports. On POSIX the app throws reports away instead of logging them. Reports should reach the system log (syslog on POSIX) while EVENTLOG is on, and the simulation should capture and check what really gets written, without touching the machine's real Windows folder.

Today Simulation gives the form a RecordingEvents. That object only counts and records the calls, so the real event-log path never runs under test. I am making RecordingEvents a pass-through: it records each call, then forwards it to an optional next EventReports. In Simulation::Simulation I point events.next at the reporter before the form is built, which puts the real EventReporter behind the recorder with a RecordingEventLog beneath it. I chain them this way so the existing assertions on recorded reports stay valid, rather than swapping the recorder out.

The reporter probably looks up SystemRoot, likely to find the message file, so SandboxFiles::environment has to answer that name as well as ALLUSERSPROFILE. I point SystemRoot at a "windows" folder under the sandbox root and do not create it; I should check how the reporter behaves when the folder is missing. Every other name still comes from the real environment. Tests should pin down that each form report shows up in both records, in order, and that nothing is written while the EVENTLOG box is off.